The value-or-error type that fallible functions return is named in a way that reads badly next to the process API: runProcess hands back a "result of a ProcessResult". The type should get a clearer name everywhere, the process helpers included, with no change in behaviour.

Today runProcess returns Result<ProcessResult> and processOutput returns Result<std::string>. The header comment draws a line between a failure to start the program (an error) and a non-zero exit status (a result), and with "Result" used for both the wrapper and the payload, that line is hard to see. The wrapper is probably shared across the project: checkoutDir, storedBytes, runSource, readNames, walkFiles and fetchRemote all return it. So the rename has to reach every declaration and definition at once, or the build breaks.

I won't keep the old name as an alias, because two names for one type would bring the confusion back. While I touch the call sites, I'll swap the hand-written "if (!r.ok()) return r.error();" early returns in engine and runSource for NIMB_TRY, which processOutput and walk already use. Call sites that turn the error into something else, like failed(...) or sendError, stay as they are. Continuation-line indents for parameters may end up misaligned. Behaviour should not change, so the existing tests should pass as they are: processOutput still returns exitError for a non-zero status, and an empty argv to runProcess is still an error.